Each model step publishes a fixed list of result ids, but that list is handed over at run time as an initializer list. Since the ids at each call site never change, I want them to be compile-time arguments to Publish, with the same publishing order and behaviour as today.

Today ModelState::Publish has two overloads: one for a single ResultId, and one taking a std::initializer_list<ResultId> that it forwards to ModelResults.add. The callers in the intake, fraction, cost, pregnancy, lactation and DMI steps all pass literal id lists. Those lists are the same on every run, yet each call builds them afresh as a runtime list. I plan to replace the list overload with a template over a pack of ResultId values that passes a constant ResultIds<ids...> sequence to ModelResults.add. On the collection side the initializer-list add becomes addInTurn over a std::span<const ResultId>. Its bookkeeping also moves from indexed bitsets to an id set, which probably also needs a look in the header. The initializer_list include can then go.

The ids must still be added one at a time in the order written, so a duplicate id still raises KeyAlreadyExists through the single-id add. Every call site changes from braces to template arguments. A test should confirm that after a run, every keyed field that was published holds the published value on the group, whatever size its arrays had before.